The tag page cuts ID3v2 texts down to what an ID3v1.1 field holds. A 45-character title in an ID3v2-only file shows as its first 30 characters, and non-Latin text comes out as question marks. The page should show ID3v2 texts whole and fall back to the ID3v1.1 tag only when the file has no ID3v2 tag. On save, the changed field should be stored whole in the ID3v2 tag, so that long or non-Latin metadata survives editing.

Today ReadPageFields returns the file's ID3v1.1 tag, and only when there is none does it return ID3v2 texts trimmed to the ID3v1.1 field widths. The test for this pins the trim: with an ID3v1 tag present it expects the title round-tripped through RecordFromFields/FieldsFromRecord, and otherwise it expects "Ein Titel, der länger ist als ". That is the cause of the cut. The page is built around the 128-byte record, so an ID3v2 text longer than its field can never appear at full length. The cheap fix of showing ID3v2 only when v1 is absent would still hide long titles in files that have both tags. So I am making ID3v2 win whenever it exists. ID3v1.1 only fills in for files without ID3v2, and it still gets its truncated copy on save. The save sets only the changed field, both in ID3v1.1 and, whole, in ID3v2. Unchanged fields keep their ID3v2 text. A file without ID3v2 gets one only for texts ID3v1.1 cannot hold.

In this test I am rewriting the header comment to describe that rule. The title expectation becomes full.Title when v2 is present and the ID3v1 round-trip otherwise. The expected Genre stays "Jazz". The per-field edit loop, the inode check and the full-disk cases stay as they are. The test needs to confirm three things: a long title is read back whole from ID3v2 even when an ID3v1.1 tag sits beside it, the ID3v1.1-only case still shows its truncated record, and the file keeps its inode when the larger ID3v2 tag moves the audio.